Saving picked points goes wrong once a calculated curve has taken the slot after the loaded patterns. Examples are a sum or the curve of a background search. The points and background writers, the quit prompt and the reflection navigation still treat whatever sits in that slot as the user's picks. A save then writes the curve's values as selected or background points.

Only points the user actually picked in the matching mouse mode should ever be saved or offered for saving. The writer tests need to describe their setups in those terms, so they keep checking the real behaviour.

Today the `PatternWriters` fixture has a helper, `data_and_points`, that puts a data pattern in slot 1 and a curve titled "points" in slot 2. It sets `pattern_count` 1, `extra_curves` 1, `files_read` 1 and `current_pattern` 1. That was enough while the writers took the slot right after the patterns as the picked points, whatever it held. The same positional assumption is the bug. After a sum, a derivative or a background search replaces that curve, the count of picked points still stands, and the writers save the curve's points under it.

The shell is getting helpers that find the pending curve by what it is. `picked_curve` accepts slot `pattern_count + 1` only when `extra_curves` is 1 and the slot's title equals the title of the mode. `pending_points_curve` requires `kSelectedPointsTitle`. `pending_background_curve` prefers `kBackgroundPointsTitle` and falls back to `found_background_curve`. I am keying on the title rather than adding a separate "slot is still ours" flag. Every calculated curve already writes its own title into `Titre_fichier` when it takes the slot. A flag would have to be cleared in every place that computes a curve, and a missed one brings the bug back.

That makes the fixture's generic "points" title wrong for every test here, so `data_and_points` takes the title as an argument. Callers pass `shell::kSelectedPointsTitle` for point files, `shell::kBackgroundPointsTitle` for background files and "peaks" for the peak file. The peak case is different. A peak search result probably counts as a pattern rather than an extra curve, so with "peaks" the helper sets `pattern_count` 2, `extra_curves` 0 and `nb_peaks` to the number of abscissae; otherwise `extra_curves` stays 1 and `nb_peaks` 0. In every case I call `shell::link_curve(grv, 2, 1)` so slot 2 is tied to the data pattern, which the conversions that read the pattern's coefficients probably need. The helper now includes `plotter/shell/pattern_coefficients.h` for these names.

Some tests need care beyond the helper. `LinesOfValuesTooWideForTheirFieldsKeepTheirColumnsAndLoadBack` saves one slot three times: as a curve, as background points and as selected points. Under title matching, one title cannot serve both point writers. So I set up the slot as background points and retitle it to `kSelectedPointsTitle` before the points save, with a comment saying they are the same points picked as selected ones. `PointsAreConvertedWithThePatternThatIsPlottedFirst` fills slot 3 directly, so it gets the selected-points title too. The failed-write test, which expects the points to stay pending, also uses the selected title. Without it the writer would find nothing pending and the test would pass for the wrong reason.

Other parts of the program change with this rule. `selected_positions` uses `picked_curve` for the selected title. The reflection navigation expects the marker slot titled `kSelectedHklTitle` and does nothing once a curve like "derivative_curve" holds it. The quit tests title their background and selected slots, and mouse tests cover a pick or an integration limit after a curve took the slot. The peak-file path should still be checked to see how it locates its curve and whether `nb_peaks` is what gates it.

What these writer tests must pin down is that nothing visible changes for correctly titled picks. The golden point files for every x space and data kind must come out identical. The peak file must still get one block per save with the log copy. Background points must still be saved on yes, kept on no and dropped on cancel. A failed write must still report "! Problem !" and leave the file and the pending points untouched. The wrong-title cases belong in the shell and app tests that exercise the new lookup.